Folding a light curve accepts any positive finite period and finite epoch, even when the times lie so many cycles from the epoch that the phases lose their precision. Such a fold should be refused with a clear one-line error, and the earlier fold should stay in place.

Right now `foldFor` hands `foldAt` either the given epoch T or, for T = 0, the default `jd(first) + P / 2`, once the period and points are checked. Nothing looks at how many cycles separate the times from that epoch. A phase is (t - T)/P less its whole cycles, and the two roundings lose up to x·2^-52 of a cycle at a cycle count x. Past about 4.5e9 cycles a phase no longer keeps 1e-6 of a period. I compute the epoch once and test it before folding, so a refusal leaves the light curve untouched. The test, which I'll call `phasesKept`, probably wraps `phasesPrecise` over the earliest and latest times of the points that count. The message names "the default epoch" when T is 0, because the user never typed that value.

In `binning_phased`, the inline `workSpaceFits` estimate for N bins becomes the shared `phaseBinsFit`. The bytes and the "N = …" text stay the same, and other phase-binning callers can reuse it. Tests should check three things. A fold whose period and epoch count more than 4e9 cycles is refused, for both an explicit epoch and the default one, and the prior fold survives. A fold just inside the limit still works. The binning refusal message does not change.